Sorted list boxes and the grid font list order their names with a plain case-blind text compare, so accented French names end up in the wrong place. Every sorted name list should follow one French alphabetical order, ignoring letter case, so users find entries where they expect them.

Today the item class in the list box overrides operator< by calling QString::compare with Qt::CaseInsensitive. When two texts differ only in case, it breaks the tie with a plain text() comparison. That compare works on code units, not on French collation, so an accented initial probably sorts after z instead of next to its base letter. The font combo in the editor does its own insertion with the same case-insensitive compare. Because the two sites each carry their own rule, they can drift apart. So I want one shared function, CompareNames, in a NameOrder header. Both the list item and the editor's insertion loop will call it.

The item class gets a name that matches the new rule, and the header comment of SortedListBox has to say French order with case ignored. One thing to check: the old tie-break kept a deterministic order for names that differ only in case. I don't know yet whether CompareNames keeps that, so I still need to look. A test should pin down that accented names sort next to their base letter, that case is ignored, and that the order stays stable.